The shell session test no longer fits the reorganised test layout. Terminal headers have moved out of the pages directory. Temporary directories now report their path as a string. The shared environment and polling helpers live in their own support headers. The test should build and run again against this layout.

This test still includes "pages/terminal/shell_session.hpp". It also calls env.home.path.string() as if path were a filesystem path member. It relies on pty_fixture.hpp to bring eventually and ScopedEnv into scope unqualified. The headers have moved under "terminal/". TempDir now exposes path() returning a string. ScopedEnv is gone from the temp-dir support, and the pty and pane-shell tests now name telmor::test::ScopedEnv and TempDir explicitly. So I fix the include path, call env.home.path() directly, include "support/eventually.hpp", and add using-declarations for telmor::test::eventually and ScopedEnv.

The other route is to have pty_fixture.hpp re-export these names. Explicit using-declarations match what the sibling tests do and keep dependencies visible. I probably should check that pty_fixture.hpp still pulls in the ScopedEnv header. Behaviour stays the same: run_shell still gets the home directory. Only the build needs to pass.